Saving a fractal set can silently overwrite an existing file. If I type a name without an extension, say "noext", the file chooser only checks whether "noext" exists. The save then adds ".FRAC" and writes noext.FRAC, replacing a file that is already there without asking. That file can be a different set, or a link, even a dangling one. The save should ask before replacing the name it will really write to. Answering "No" should behave like cancel: nothing is written, and the last save path and window title stay as they were.

Today saveFractalsDialog asks the dialog for a path and passes the answer through withDefaultFracExtension. It stores the result in lastSavePath and saves there. The zenity request already carries an overwrite prompt, but that prompt covers only the path the dialog returns. When the extension is added afterwards, the name that is actually written was never checked. The chooser cannot know that ".FRAC" will be appended, so the check has to happen after the extension is added, in the save code itself.

I will compute the target first. I ask only when the target differs from the chosen path and something already has that name. If the user typed "noext.FRAC", zenity has already asked about exactly that file, and a second question would just be noise. "Something" has to include links, and dangling links too. Plain exists() follows the link and would miss a dangling one, and saving would then write through it. So the check uses symlink_status wrapped in exists, with an error_code so it cannot throw.

The question goes through the same dialog object, which needs a new confirm(title, question) on platform::FileDialog. I will give it a default body that returns false: a dialog that cannot ask answers "No", which cancels. For zenity I need a question command line, run with --no-markup so a filename like "a<b & c" appears literally, and --default-cancel so that Enter means "No". The question names only the file name, converted with platform::pathToUtf8, in the form: A file named "noext.FRAC" already exists. Do you want to replace it? A "No" returns false before lastSavePath is touched, so the title and the remembered path do not change.

Edge cases I want covered: a bare name whose ".FRAC" form exists, a dangling link named with ".FRAC", a fresh name, and a name that already carries the extension. Only the first two should ask. In all the "No" cases the existing file must keep its bytes. Nothing may be printed, lastSavePath must still be "Fractal1", and currentFileName must stay empty. After "Yes" the save goes ahead: the file is rewritten to the size the fixture's set encodes to, and lastSavePath becomes the extended name.

The test fake dialog gains a yes flag and records each question as "title: question", so one table-driven test can check both whether a question was asked and its exact wording. I also want a zenityQuestionCommand check next to the existing zenityCommand one, to pin down the argument list. In the same file, the load test for a missing file now expects the fuller message that follows "Could not read from disk". It names the path, says "No such file or directory", and says the fractal list is unchanged, so I will update that expectation too.

Finally, since the whole point is what a real user sees, I will add a test that drives the real zenity windows with xdotool. It is skipped unless DISPLAY is set and both programs exist. A helper script waits for the chooser window, presses Enter to accept the offered "noext", then waits for the "Replace file" window and presses Enter again. That should pick the default, "No". If a window never appears, the script kills any dialog still open so the save returns, and exits 1. The test checks the script succeeded, the save returned false, the file size is unchanged, and lastSavePath is still the bare name.